Threads that take the drivetrain's module locks can wait indefinitely while odometry runs, because the odometry thread takes the signal lock again right after releasing it. They should get in before the next sample. The test rig also needs to tear down cleanly with odometry running.

Today `ModuleLock` simply locks `signalMutex_` and then `stateMutex_`. Meanwhile `Thread::Sample` releases the signal lock and grabs it again straight away, and a plain mutex gives no fairness, so another caller can lose every time. I am adding a waiter count guarded by its own mutex and condition variable. `ModuleLock` raises the count while it blocks on the signals, and `Sample` waits for the count to reach zero before it locks. I considered a fair mutex or a sleep in the loop. A counter is narrower: the thread yields only when someone is actually waiting, and the lock stays the same recursive mutex.

Tests that exercise this will leave the thread running. The rig's destructor only resets the drivetrain, whose destructor calls `Stop()`. But the thread's wait for frames ends only when the simulated clock moves, so teardown can block. The rig therefore needs to stop the thread inside `RunWhileTimePasses` before the reset. A rig that never called `Start()` also goes through this path, so I still need to check that `Stop()` returns promptly there. A test should hold a `ModuleLock` from another thread while odometry samples, and show that the lock is acquired and that rig destruction finishes.